The runtime's command channel keeps its own hand-written copy of which protocol commands reach the libretro runtime, which of them wait for an answer, and what each answer holds. The protocol schema already says all of this, so the two can drift apart, and every new runtime-bound command means editing the variant and the answer table by hand. I want the channel's set of records and each request's answer type to follow the schema. Only the runtime's own records (mapped input, the clip status query, shutdown) should stay hand-written here.

Today `LibretroRuntimeCommand` is a long hand-kept `std::variant`. Commands that expect a reply are wrapped in `RuntimeRequest<Payload>`. The fire-and-forget ones, `SubmitNetplayInputFrameCommandPayload`, `UpdateNetplayServerFrameCommandPayload` and `UpdateNetplayInputDelayCommandPayload`, are listed as bare payloads. Answer types come from `RuntimeAnswer`, which defaults to `std::monostate`. Through `AnswerIs` it is specialised so that the disc-control get and set commands answer with `DiscControlSnapshot`, and replay-clip save and clip stop answer with `ClipRecordingResultPayload`. All of that repeats the schema. If the schema changes and this list does not, the compiler may not notice at all. A command missing from the variant just can't be sent, and a wrong answer type only shows up somewhere downstream.

The generated schema output can provide these facts directly. I plan to include `protocol/generated/runtime_bound_commands.hpp` and use four things from it. `RuntimeRequestPayloads` and `RuntimeSentPayloads` are `PayloadList`s of the request and fire-and-forget payloads. `RuntimeResultOf<Payload>` gives each payload's result record, or a bare success. `RuntimeResultIs<T>` is the helper for naming one. A small `RuntimeCommandVariant` partial specialisation unpacks the two lists and appends the runtime's own records: `SetInputState`, `RuntimeRequest<ClipRecordingStatus>` and `RuntimeRequest<Shutdown>`. `RuntimeAnswer` becomes a thin derivation from `RuntimeResultOf`. The only explicit specialisation left is for `ClipRecordingStatus`, which is the runtime's own query and has no schema entry. I keep `RuntimeAnswer` as a separate template, not an alias straight to `RuntimeResultOf`, because that specialisation needs somewhere to live.

I could instead generate the whole variant, runtime-only records included, in the schema step. I'd rather not. Mapped input, the clip status query and shutdown are not protocol commands, and the schema should not know about them. Keeping them in this header, after the schema-derived part, makes the split obvious. I also update the file's top comment to point readers at the schema.

There are edge cases to check. `RuntimeRequest<Shutdown>` relies on `RuntimeResultOf<Shutdown>` falling back to a bare success for a type the schema doesn't know. I need to confirm the generated primary template really defaults to `std::monostate` rather than being left undefined. The variant must not hold the same type twice, so none of the runtime-own records may appear in the generated lists. Alternative order now follows the generator. Anything that depends on variant indices, or on default-constructing the first alternative, probably needs a look. Visitors that dispatch by overload don't care about order. The generated lists must also reproduce the current split, with exactly those three netplay updates as sent-only. If one moved to the request list, callers would suddenly need a reply slot.

I'm also tidying the command-loop side, where `load_state` and `save_state` repeat the same request, failure and completion-logging sequence around the runtime call. I fold that into one `request_state_command` helper with an `on_success` hook. Save uses the hook for `check_preview_file` before the completion line. Loading passes an empty hook. The session snapshot is now read from `call.loop.session()` at each use instead of being cached before the request. I should confirm the runtime call can't change the session in a way that alters the emitted events.

For tests, I'd pin the answer mapping with static assertions. `RuntimeAnswerOf` should be `DiscControlSnapshot` for the disc-control get and set payloads. It should be `ClipRecordingResultPayload` for replay save and clip stop, `ClipRecordingStatusPayload` for the status query, and `std::monostate` for something like `PauseCommandPayload` and for `Shutdown`. I'd also assert that the variant holds the same set of alternatives as before, including the three bare netplay payloads. Runtime tests that already round-trip a save and a load through the command loop should keep passing, and the emitted event payloads should stay unchanged.